Two bridges started with the same client id keep pushing each other off the broker for ever whenever the broker does not say a session was taken over, as Mosquitto 2.0 does not. The bridge should treat a connection lost within seconds as a takeover too, and give up on the second one within a minute.

Today `onDisconnect` queues `takenOver`, and the bridge counts takeovers only in that handler. A broker that drops the older connection without `MQTT_RC_SESSION_TAKEN_OVER` therefore never triggers the count. The `connectionLost` handler only prints a hint when the loss comes under 5000 ms after connecting. I want one place to decide whether we were "pushed off": `connectionLost`. A loss counts if the broker reported a takeover or if it was quick. On the second such loss within `TakeoverWindowMs`, the bridge calls `closeGracefully(0)` and fails.

To do that, the takeover notice has to arrive before the loss is handled. The loss itself is handled after the call into libmosquitto returns. A queued `takenOver` would probably land after `connectionLost`, and its flag would then stick to the next loss. So I emit it directly. That is acceptable because the handler only sets a bool and never calls back into the client. The flag must be cleared on every loss, so one takeover is never counted twice. Tests should check three things: a reported takeover plus a loss counts once; two quick losses within a minute end the bridge; a slow loss without a takeover is not counted.